Computing a ticket's totals today requires a full document context, and the results are written into loose fields on it. I want totals computable from just the ticket and whether used parts are shown, returned as a value. This lets tests and other callers get amounts without going through the document fill.

ComputeTicketTotals takes a DocumentContext, zeroes its weekTotals and weekAmounts arrays, and writes totalEx, vatAmount and totalInc back into the context. The only other things it reads from the context are g.ticket and whether MaxUsedRows() is above zero. So the computation is pure apart from where its output lands. I will make it take a const Ticket and a bool for whether used parts are shown, and return a TicketTotals value. DocumentContext keeps a single totals member, filled from FillDocument, which now also returns the totals. Callers that read the old fields, such as the PDF export test, switch to g.totals.

This test helper, TotalsOf, loads a ticket and then builds DocumentTotals from the returned value instead of from the session fields. It passes g.MaxUsedRows() > 0 so its behaviour stays the same. The returned struct has to start at zero. The amounts test fills g.totals.weekAmounts with 99 first and then checks that the result ignores that stale data.